The About dialog always opens in Qt's default centred spot and forgets where the user moved it, unlike the Options dialog, which reopens where it was last left and keeps that position across restarts. The About dialog should behave the same way, remembering its place across openings and program starts.

Right now MenuControlOptionsClick restores the Options dialog's geometry from the "window/options" settings key if it exists, runs exec(), and writes saveGeometry() back afterwards. MenuHelpAboutClick only calls AboutForm->exec(), so nothing about the About dialog's position is kept. I could copy the same four lines into the About handler with a different key. That would work, but it leaves two copies of the same restore/exec/save sequence that could drift apart. Instead I'll move the sequence into a small file-local helper that takes the dialog and the settings key. Each menu handler then becomes a one-line null check plus a call, with "window/about" as the new key.

The first open stays Qt's centring, because the helper restores only when the key is already present. The null guards on OptionsForm and AboutForm stay where they are. The existing Options test should call a small helper once for each of the two dialogs. It moves each dialog to a distinct point and accepts it, restarts the emulator, reopens both, and checks that each comes back at its own point. That confirms the two keys don't collide. The test file needs to include FormAbout.h for AboutForm.